When a table or index cannot be opened because there is no memory for its read-ahead block, or the supplied bytes are too large, the failure is reported as an ordinary open error. Memory failures should be reported as memory errors, so users can tell "out of memory" apart from a missing or unreadable file.

Today `DbFile::error` holds only DOS error codes, with 0 meaning the file ended. When `db_file_open` cannot allocate the block, it stores 8, the DOS "insufficient memory" code. `open_table` and `open_index` then always report `DB_ERR_OPEN`, so an allocation failure looks like a file problem. `db_file_from_bytes` rejects oversized input without setting `error` at all, so the report carries a stale or zero code. I want a value that no DOS call returns, so I am reserving -1 for "no memory." The callers can then choose `DB_ERR_MEMORY` when `error < 0`. That is easier than reusing 8, which a real DOS call could also return.

The header comment on `error` and on `db_file_open` has to describe the new meaning. In `db_file_from_bytes` I will treat input over `INT32_MAX` bytes as a memory failure too, since it is more than a DOS file holds. Other code that reads `error` probably assumes it is a DOS code and still needs a look. Tests should check three cases. A failed block allocation should yield -1 and a memory report. Oversized bytes should yield -1. A real DOS open failure should still report `DB_ERR_OPEN` with its code.